In the electronic invoicing settings screen, the CAE branch, the line width and the mail port are typed as text. Today a slip such as "9O" or "587a" is quietly saved as 0, and a port beyond what a server can listen on becomes some other port, with no word to the user. Downloading CAE ranges with a mistyped branch asks for branch 0's ranges. When one of these boxes holds no valid number, the screen should stay open, say which setting is wrong, focus that box and store nothing. An empty box still means 0.

Right now `btnOKClick` checks a few required boxes, such as the postal code, through a `kit::rechazo` / `kit::Chequeos` chain. It then calls `salvo_enlaces` and writes the settings. The three numeric boxes, `edtSucursalParaCae`, `txtAnchoRenglon` and `puerto`, go through that save without being checked first. Whatever text they hold probably gets parsed with a fallback to 0, so "3a" is saved as 0 and the user never learns it. `SpeedButton1Click` shows the same problem plainly: it reads the branch with `leo_entero(...).value_or(0)`, so a mistyped branch quietly requests the CAE ranges of branch 0 from the web service.

The real issue is that a parse failure and an empty box end up as the same value. I want to keep empty meaning 0, because that has always been how it works and existing setups rely on it. Text that is not a whole number should be refused instead. For the port, the number must also fit the range of 0 to 65535, so an out-of-range value is not wrapped or truncated into a different port. `leo_entero` and `leo_puerto` already give back an optional, so a small helper can treat a box as acceptable when its trimmed text is empty or when the right reader returns a value.

I could move the check into the link or save layer, or put validators on the line edits. The screen already reports invalid fields through `kit::Chequeos` with `exijo(...)` and `primera()`, which shows one message, focuses the offending box and returns before anything is saved. Adding a second chain of the same shape right after the existing one keeps the messages and focus handling consistent. It also ensures nothing reaches `salvo_enlaces` or the database. The messages are "Sucursal para CAE incorrecta", "Ancho renglon incorrecto" and "Puerto incorrecto". The CAE download button needs the branch check as well, placed after `exijo_sin_transaccion` and before the HTTP client is built, so no request is sent and the list is not touched.

Edge cases need care. Decimals like "1.5", letter-for-digit slips like "9O", and integers too large to fit, like "99999999999", should all fail through `leo_entero`. For the port, "70000" and "-25" should fail through `leo_puerto`, and so should a trailing letter. Blanks around a valid number, such as " 80 " or "465 ", should be accepted. That depends on the readers tolerating surrounding whitespace, and I want the test to confirm it. Since only the first failing check is reported, the user fixes one box at a time, the same way the existing checks behave.

The test sets up stored values (branch 3, width 90, port 25, name "ORVELINA"), then types each bad value into its box along with a changed name. Each case must show exactly the expected error, leave the dialog not accepted, put focus on that box, keep the typed text, and leave every stored value unchanged, name included. That last point proves the whole save was skipped, not just one field.

A second block types "3a" into the branch and presses the download button. It confirms the same error and focus, that the fake service gets no new CAE request, and that the list keeps the same number of rows. A final block clears the branch and puts padded numbers in the width and port boxes. It expects acceptance and reloads 0, 80 and 465, which pins down that empty still means 0 and that surrounding blanks are fine.